The demo module turns down any tree node in slot 5 unless the module's own fill step has already run on that tree. Lazy filling, menu picks and double clicks on a node of any other tree all fail with "slot 5 is not a node of a tree this module filled". This includes trees filled elsewhere or by earlier calls. The slot description also shows such nodes only as unknown objects. Any node that is really alive in the process should be accepted, checked the same way host controls are. Stale or foreign pointers should still be refused with a clear reason.

Right now DemoModule keeps a KnownTrees member, trees_. Fill calls trees_.Remember on each tree after clearing it. FillLazily, MenuPick and DoubleClick then look up slot 5 with trees_.FindNode, so a node counts only if it belongs to a tree this module object filled. DescribeSlots passes trees_ into DescribeObject for slots 1, 2 and 5, and DescribeObject uses it to name nodes. If a component check fails and the pointer is not a node of a remembered tree, it prints "unknown object".

That bookkeeping is the problem. The module is not the only thing that fills trees. The frame manager builds and restores trees itself, and the host can pass one of its own tree views. Events on those nodes are real, but the module refuses them because it never saw the trees. The remembered set also duplicates something the process already has. Host controls are checked against the live-object registry with gui::LiveAs, and the boundary uses that for the application, screen and control in slots 1, 2 and 5. Tree nodes can be checked through the same registry with gui::LiveAs<gui::TTreeNode>. That gives one rule for "is this pointer a live object of that class" instead of a second, narrower one.

I could instead keep KnownTrees and also teach it about trees the manager fills. That ties the demo module to every place a tree might come from. It would still miss host trees, and it would still have to keep in step with trees being destroyed. Asking the registry avoids all of that. So I'll add a small NodeIn(block) helper that returns the live node in slot 5 or null, and use it in all three handlers. The refusal text changes to "slot 5 is not a live tree node", because the rule is now liveness and class, not who filled the tree. The trees_ member, its Remember call in Fill and the known_trees.h include all go. DescribeObject drops its KnownTrees parameter and uses the same LiveAs check for nodes, so DescribeSlots gets simpler. Whether KnownTrees itself can leave the build needs a check for other users.

Edge cases. A null slot 5 gives null from NodeIn, so it is still refused. A pointer to a node that ClearTree or the host has deleted should be refused as long as deleted nodes leave the registry. I need to confirm that, but it is what the control checks already rely on. A live object that is a control rather than a node fails the TTreeNode cast and is refused. A live node whose NodeRecord is null is still refused further down in FillLazily with "the node carries no record". The record's ModValue still decides the kind, so lazy filling a foreign tree's node now reaches the kind handling and can fail there rather than at the door.

Beyond this file, DescribeObject's declaration and definition need the new signature. Any other caller that passed a KnownTrees needs updating. Build files or tests that mention known_trees may need pruning.

Tests should cover four things. A node from a tree this module never filled, with a valid record, is accepted for lazy fill, menu pick and double click, and the outcome text includes its name. A pointer to a deleted node, or to a non-node live control, is refused with "slot 5 is not a live tree node". DescribeSlots names a foreign tree's node as "TTreeNode" with its key and text, where it used to say "unknown object". And Fill followed by a lazy fill on one of its own nodes still works.